Today spabot's single-activity mode plays only spa days. Asking it for a minigame such as Mixer, MeditationMiniGame or Sandalwood, or for the dressing room (CustomizeJadeGame), is refused as "no spa level of the catalogue". So a minigame tier or the dressing room cannot be checked headless on its own, screenshotted, or soaked for memory.

Separately, relative --content, --shots and --data folders can end up naming the wrong place once the engine starts. The tool should play any catalogue activity with a suitable player, report a one-line result for each, and accept relative folders reliably.

Right now PlayDays builds a full SpaBot, looks up the activity by key, and refuses anything the bot does not accept. Only a spa level gets through to DayPlayer. DayPlayer plays it and PrintDay prints the score, rank and counters. The minigames and the dressing room have their own players elsewhere: the customize player currently sits under the tests, and FramedPlayer can wrap a player with a periodic watch. The catalogue tool never reaches them, so the refusal comes from how the tool is wired, not from anything missing in the game.

I want one entry point that knows which player serves which kind of activity. That is an ActivityPlay object built on the session, with options for seed, slow mode, shots folder and shot interval. Through it the tool can ask three things: whether a key and number can be played (Refusal, which returns the reason as text), what kind of activity it is, and play it. PlayDays then becomes PlayActivity and only handles the refusal, the shots folder, printing, repeats and soak timing. The alternative is to keep growing the if-chain in spabot with a branch per minigame. That would duplicate the dispatch the playthrough and the tests need as well. Moving CustomizePlayer into the bot folder is part of the same consolidation, and the customization test then includes it from its new place.

A spa day's result still prints through PrintDay. Every other kind prints through a new PrintPlay line. When result.day is 0, meaning the dressing room, it reports items clicked and that the look was kept. Otherwise it reports the tier's score against the minimum and expert scores, plus the rank. An unfinished play prints its error with the wall time. A finished play that still carries an error prints it as an "after the results" note. The repeat line changes from "day N done" to "play N done", since it is no longer always a day. The refusal message now names the key and number and gives the reason, so a request like "CustomizeJadeGame 2" can say why it is wrong rather than giving a generic refusal. The help text follows: the activity list, the dressing room having only number 1, the seed now also seeding the players, and which frames are shot for each kind.

The folder problem comes from the order of startup. The engine enters its executable's or content folder as it starts, so a relative --shots or --data afterwards resolves against the wrong directory. XDG_DATA_HOME is also ignored unless it is absolute. I make each folder option absolute and normalised while parsing, through a shared ReadFolderOption. It also rejects empty text, and it rejects a path that cannot be made absolute, giving the reason. recordmaker gets the same treatment for --data and --content. The headless engine also makes its own folder and dataHome absolute, as a backstop for callers that do not parse through the shared function.

Making the output folder stays in the tool, before playing, and now happens for every kind. Slow mode and the --every interval pass through the options rather than being set on a bot. The interval is still converted from seconds to milliseconds.

Tests should pin down several things. A minigame tier and the dressing room each play and print their line. An out-of-range number, or an unknown key, is refused with a reason and exit status 1. An empty folder option fails, and a relative --data or --shots lands relative to the caller's working directory. The tool test harness gains environment set and unset lists so tests can control XDG_DATA_HOME.